When a prompt is rendered, the messages are converted into the prompt messages the templates read. That conversion copies every text and every document out of the caller's messages, even when the caller has no further use for them. For large prompts this keeps two full copies of the bulk of the input in memory at once and spends time duplicating it. When a render owns its messages, their texts and documents should be handed over rather than duplicated. Callers that only lend their messages must keep the current behaviour and get the same results as today.

Right now `prepare_messages` takes `const std::vector<Message>&`, so every piece of content ends up as a copy. Tool messages go through `tool_content_value`, which escapes `*item.text` into a new string and runs `escape_value_special_tokens` on `*item.document` by const reference. The other roles go through the `marked` lambda, which escapes `text.value_or("")` and so copies the text. System text is copied with `item.text.value_or("")`. Documents and long texts make up most of a large prompt, so when the render owns the messages all of this is doubled for nothing.

I'll make `prepare_messages` a template on a `bool MOVE`. Its parameter becomes `MessagesRef<MOVE>`, an alias that resolves to a mutable vector reference when moving and a const one when not. `tool_content_value` gets the same parameter through `std::conditional_t`. At each point where content is consumed I use `take<MOVE>(...)`, which copies or moves depending on the flag, and pair it with the new rvalue overloads of `escape_special_tokens` and `escape_value_special_tokens`. Those overloads can reuse storage when nothing gets replaced, or hand a value back unchanged when the table is empty. I'll write the loop variables as `auto&` so they take their constness from the container. The other option is two hand-written functions, one copying and one moving, but they would repeat the validation and the citation logic and drift apart over time. I'll instantiate both versions explicitly in this file, so the definition can stay out of the header. The header also needs a non-template `prepare_messages` overload taking a const vector that forwards to `<false>`, so existing callers compile as they are.

`tool_content_value` no longer needs to appear in the header. I'll move it into an anonymous namespace, which makes it a template internal to this file. That also means checking that no other code calls it. The multipart recursion has to pass `<MOVE>` on explicitly. Inside it, `part.type` is still read before the part is passed down, so the nested-document and nested-multipart checks happen on untouched data.

`marked` needs some care. Its parameter turns into `auto& text`, so it works with both const and mutable optionals. An absent text still has to escape as an empty one, because an empty token still writes its value. For that case I call `escape_special_tokens` on an empty `std::string_view` and keep it separate from the path that takes the text. After `marked` the code only reads `message.citations`, `single_item` and `k`, never the moved text, so moving it out is fine. The same goes for system text: it moves when present, and an empty string is used otherwise.

Moving empties the caller's messages. Only callers that own them should ever reach `<true>`, and the render paths in the library and the liquid and jinja document helpers are being given matching rvalue overloads. There is one catch: an error partway through leaves the messages partly emptied. Since they are consumed either way, that is acceptable, but nothing should go back to them after a failure. That is worth confirming in the callers.

On testing, the main thing is that `<true>` and `<false>` produce identical `PromptMessage` output for the same input. The input should cover text, document, multipart and image content in tool messages, system text, absent text, citations on both single-item and two-item content, and a non-empty escape table. Validation errors must be the same in both modes, including the nested-document and nested-multipart rejections and a missing tool_call_id. A check on the moved-from messages showing their texts were taken would confirm that the moved path really is used.